Every launch of the font viewer opens its own window. That happens even when the viewer already runs in the same session, for example when several fonts are opened from a file manager one after another. The command line also reads only the first of several fonts. Instead, a later launch should hand its fonts to the running viewer and bring that window to the front. It should read and write no settings of its own. Several fonts named together should be taken as if dropped together.

Today App::Run takes one QString, binds the menu bar, runs Opening, makes Window1 and, when a path is given, queues a single OpenFile call after the window shows. A second launch repeats all of this, so it reads and writes settings again and puts up a second window. The command line keeps only the first positional argument. I want Run to take a QStringList and to settle first, through a SingleInstance helper keyed on the lower-cased application name, whether this process is the application. If another instance takes the files, Run returns 0 before touching the menu bar, Opening or settings. If none answers, it reports the failure on standard error and in a stop box and ends with 1. If this process is the first, any setup failure is only noted, and it runs alone.

Paths have to be made absolute before the handover, because the running instance does not share this launch's working folder. I also pass XDG_ACTIVATION_TOKEN so the desktop lets the existing window come forward. A handover can arrive before the window exists, so I keep m_filesToOpen and m_windowMade, and the queued open drains the list with std::exchange. The HandedOver signal lets tests watch what arrived, and an empty list means "just raise the window". Elsewhere, Window1 needs OpenFiles, and CommandLine needs FontsToOpen, which also accepts file URLs and shows "[FONT...]" in help. Existing tests that call Run with one string need wrapping. Tests should pin down the handover exit status, the absolute paths, and files that arrive before the window is made.